The editor's deferred drop-zone actions are passed around as bare integer codes, such as 2000 for copy-and-paste and 6000 for copy-only, and the clip mode as a raw byte. These magic numbers are easy to mix up. Make the actions and modes typed and named, so the compiler catches misuse and readers see intent.

Right now ScheduleAction takes an int code. That is true on the EditorWindow port, on the ActionScheduler, and on the zone window's declaration in this header. The scheduler stores the code as its Tag and Tick returns it. EditorDropTargeting::DragOver arms 6000 with a literal 100 ms interval, and EditorClipModeForHit returns 0 or 2 as a uint8_t. Callers and fakes have to know what those numbers mean. I'll switch the signature to a ZoneAction enum and declare it where the editor session can include it without reaching into the zone directory. ActionScheduler will then depend on that session header rather than ZoneActions.h. I'll use kActionIntervalMs instead of the literal 100, and an Attach enum for the clip modes.

The same move relocates EditorPorts, HandOver and the clip core into editor session and handover paths, so the includes here change too. Every override has to follow: the wx window and the test FakeWindow, which should record ZoneAction values. Tests should pin down that DragOver schedules CopyOnly with one tick. They should also check that the hit-to-Attach mapping keeps label and icon hits as LastChild, and nowhere, indent and button hits as LastSibling.